Several tests put a gtest EXPECT_EQ directly after an unbraced `if` on one line. This form trips compiler or lint warnings about ambiguous else branches in the expanded macro, and it reads inconsistently across the suite. The conditional expectations should sit in braced blocks, with the tests' behaviour unchanged.

In the Mode2Samples test, the loop checks each case's decoded kind and value. Then, only when the kind is not kUnknown, it checks that EncodeMode2Sample round-trips to the raw word. That check is a one-line `if` with no braces around an EXPECT_EQ. The gtest assertion macros expand to an if/else construct, so a bare `if` around one can set off dangling-else warnings, and some style checkers reject unbraced bodies outright. The same pattern shows up in other test files too: the LIRC device, protocol comparison, library command, programming progress, picture file, format slots, key editor, record JSON and CRC discovery tests.

I'm adding braces everywhere instead of, say, turning the guard into a filter on the case list or using SCOPED_TRACE. Braces keep each test doing exactly what it does now, and the streamed messages after `<<` stay as they are. In one CRC test I'm also renaming the lambda parameter `info` to `param_info`, probably to clear a shadowing warning. No test should gain or lose any checks.